The editor window's commands are not reachable by name. Each button is wired by hand to a private slot with a generic name such as addToLibrary, rescale or runPhysics, or straight to the file controller. Tests and other code cannot invoke a button's command through the window by the usual slot-naming convention. I want every form button to have a public on_<button>_clicked slot on the window, bound automatically when the form is set up, and each click to run its command exactly once. The tool, selection, hover and canvas-update handlers should also be public slots.

Right now connectCommands wires every button itself. The file buttons (new, clear, open, reload, save, save as) and the export-colour-mapping action go straight to LevelFileController. The library, sprite list, animation list, rescale, physics, play and stop buttons go to private slots on the window. Handlers such as toolButtonClicked, pointerClicked, toolCompleted, setCurrentTool, sceneSelectionChanged and hoverPointChanged are also private. The canvas's objectUpdated signal feeds propertiesChanged directly. So there is no public, name-addressable slot for any button.

I'll rename the button handlers to on_<object>_<signal>, make them public, and add thin forwarders for the file commands to m_files. The form's by-name binding then connects them. The hand-written connects for those buttons have to go, or every click would run twice. Menu actions and panel signals keep their explicit connects. That includes exportColorMapping, which gets its own slot because its name is not of the on_<object>_<signal> form. The plus and minus property buttons have no command yet, so their slots exist and bind but do nothing. objectUpdated becomes a window slot so that the property panel re-reads its values. I'll declare sceneChanged but leave it unconnected from the scene's change signal. That signal fires on every physics tick, and connecting it makes Qt repaint item by item.

The subtle case is the QToolButtons for physics, play and stop. Their clicked signal carries a bool with a default, so it exists both as clicked(bool) and clicked(). A slot declared with a defaulted bool also gets an argumentless clone. I need to check that the by-name binding skips that clone and makes exactly one connection per button. Argumentless slots like on_saveButton_clicked should also bind only once.

The test should invoke each slot by name and also click its sender button, with a poller that cancels every modal dialog. It should assert that one run asks exactly the expected number of dialogs and empties the level the expected number of times. Clear only empties a level that has been saved under a name first. A second test should check that the renamed slots still follow the canvas.